When the SDL sound source is set to play an audio file, stopping the device and starting it again for the next run should replay the file from its first frame. Each run needs to see the same input. Today only the first start is checked. Whether a second start rewinds the file or picks up where the last run stopped is not pinned down, so a run could silently get the file's tail or run dry. The wanted behaviour is that every start plays the file from its beginning, with the same samples a first run would record.

The current test writes a short stereo unsigned-8-bit WAV of 44100/4 frames. It points `SdlSoundOptions::audioFile` at it, opens and starts the device, and waits for four blocks. Then it checks that each block holds 1000 interleaved frames matching the `sample` generator. That covers one start only. A device that keeps its read position in the file across `stop()` and `start()` would pass, even though a second run would then begin mid-file. I still need to check the source itself. If it loads the file once at open and keeps a cursor, I will reset the cursor on each start and not reload the file. That keeps the audio format checks at open and makes a restart cheap.

For the test, I check the first four blocks while holding `received_.mutex` in its own scope. I release the lock before stopping, because the callback probably takes the same mutex. Then I act out the next run. I call `device_->stop()`, close the ring, reopen it with `collect`, prepare and add `blocks_[0]`, and start the ring. I expect `device_->start` to return `Started`, since a stop should clear the `AlreadyStarted` state the earlier test relies on.

Next I wait for a fifth block and check that frames 0 to 999 of that block match `sample(frame, channel)`. Both channels matter: the right channel follows `255 - frame / 3`, so a channel swap or an offset would show up. The file is longer than the 4000 frames the first run may read. So if the position carried over, the fifth block would hold later frames and fail at frame 0.

The file removal stays after the final wait, so the file exists for the second start. The path gets a more neutral name. The test name now says the file plays from its start at each start. Edge cases are whether stop runs mid-block and whether the device buffered ahead before stopping. Resetting on start, not on stop, covers both.